The scan messages are checked for size and sender in several places: the background scanner, the scan client and the detection hand-off each have their own copy. None of these checks has a test. The attach command also takes any folder text that starts with a backslash and fits the field, even text that is not valid UTF-16, and passes it on as the scan root. I want one set of rules for what counts as a command, a status or a detection record. I want attach to refuse a broken path and keep the current root. The rules should be pinned by tests so the receivers cannot drift apart.

Today each receiver does its own checks. BackgroundScanner::MessageLoop refuses anything shorter than a uint32_t or longer than kCommandBufferSize, then zero-fills a ScanCommand and copies the bytes in. ScanClient has IsDetectionRecord for the exact-size, from-IPC_SCAN test, and TakeMessage repeats the same test inline for ScanStatus. HandOffDetection writes that detection test out a third time. BackgroundScanner::Attach maps an empty folder to "\" and accepts a non-empty one only if it is shorter than kPathFieldChars and starts with a backslash. It never checks that the text is well-formed, so a field holding an unpaired surrogate becomes the scan root.

I want free functions next to MakeScanCommand: one each to decode a command, a status and a detection record, plus one that returns the attach folder as an optional. Every receiver then calls the same code, and the rules can be tested without standing up a channel, a scanner or a client. I could instead make IsDetectionRecord public, or test through ScanClient. But that keeps the scanner's command check and the attach rule inside BackgroundScanner, where they cannot be reached. Returning an optional from the attach helper lets Attach keep its own system-log line for the refused case. The validity check reuses platform::IsValidUtf16.

The edge cases need care. A command is taken from sizeof(type) up to sizeof(ScanCommand) bytes, and what did not arrive stays zero. The scanner used kCommandBufferSize as the upper bound, and I still need to confirm it equals sizeof(ScanCommand), or its limit changes. Status and detection records must be exactly their size and come from kScannerChannel. The zero-fill before the copy in the client is redundant once the whole record is copied. For the folder, a field that fills kPathFieldChars with no terminator must be refused. In the client, AnswerDropped and TakeMessage switch to the decoders and IsDetectionRecord goes away. HandOffDetection in the scan-client helpers and the scanner's loop and Attach switch over too.

The tests should show the following. A command of 3 bytes or of sizeof(ScanCommand)+1 bytes is refused. A 4-byte command is accepted, keeps its type, and has a zero virus_id. A status or detection record one byte off in size, or from a channel other than IPC_SCAN, is refused. For attach, an empty field gives "\". "\My Documents" comes back as written. A path without the leading backslash gives nothing, and so does one holding an unpaired surrogate. A backslash plus 258 characters is accepted, while a backslash plus 259 fills the field with no room for the terminator and is refused.